Damaged JPEGs still open as pictures when the damage ends inside a file that looks well formed. Examples are a scan cut short and then closed by an end-of-image marker, a progressive JPEG cut at a scan boundary (with or without its end marker), and a header that declares more rows than the data holds. These should be refused with the same damage message as other broken pictures. A JPEG that lacks only its final end marker but loses no pixels should still load normally.

For JPEG, the current damage check leans on WatchedFile noticing that a read found no byte at all. The idea is that a decoder reading in large chunks only reveals truncation by asking for data that isn't there. That signal only fires when the decoder runs off the physical end of the file. If the scan is cut but an FF D9 follows, or a progressive file stops cleanly between scans, every read finds bytes. The decoder then fills in the missing rows or refinement passes and reports success. A header whose height is patched to 96 over data for 48 rows behaves the same way. The signal also points the wrong way in one case. A baseline JPEG that lacks only its end marker probably trips the "found nothing" read even though every pixel decodes, so it is likely refused today.

So "read past the end" is the wrong question for JPEG. What matters is whether the decoder itself reports that it had to invent data. That means premature-end or corrupt-data warnings, or fewer scanlines than the frame declares. The loading path needs a look to see where that report can be caught and turned into a refusal. With that in place, FoundNothing and foundNothing_ have no caller left. I drop them from WatchedFile, and Watch() only resets askedPastEnd_. AskedPastEnd stays for BMP and PNG, which read exactly what their format says.

The tests should cover each case. A taller SOF, half the file plus an end marker, and a progressive file cut before its second SOS, both bare and closed, must all be refused with DamageText(path). jpeg.chopped(2) must load and match the decoded original exactly.